The catalog test suite still pins helpers we no longer want in the catalog layer: the display-name lookups for catalog codes and filter bands (CatalogName, FilterShortName, FilterLongName) and GSCZoneDirectory, which builds backslash-separated directory strings per GSC zone. Because the suite asserts on them, they cannot be retired cleanly. The catalog CLI tests also assert on a few malformed-argument cases (bad center, zero size) that are part of the same cleanup. The suite should cover only the zone and region behaviour that stays, and it should still build and pass afterwards.

This test file includes catalogs/catalog_star.h only for the CatalogCodes test. That test checks the names shown for catalog codes, for example "STSI Guide Star Catalog" and "ACT-Corrected GSC" for kCatalogGSC depending on the flag, and that codes 0 and 11 give empty strings. It also checks the short and long filter names, including the "X" fallback for out-of-range bands. The GSCZones test mixes the zone lookups (GSCZoneOfRegion, GSCZoneOnVolumeII, GSCRegionFileName, GSCRegionPrefix) with four GSCZoneDirectory assertions that expect strings like "GSC\\N0000\\", and an empty string for zone 25. Once those helpers are retired, these assertions are the main thing tying the tests to them.

My plan is to delete the whole CatalogCodes test and the catalog_star.h include, rather than keep a stub. Nothing else in this file should need that header, but I will confirm it still compiles without it. In GSCZones I will drop only the GSCZoneDirectory lines. The region-to-zone boundaries (region 9537 maps to zone 24, region 9538 to 0) and the file-name and prefix formatting stay as they are, because that logic is not changing and still needs its coverage. The include of catalogs/gsc_zones.h has to stay.

The CLI tests need a matching edit. In the catalog failure cases I will remove the three calls that pass "--center 24,1", "--center 1", and "--size-arcmin 0". The check right after them, which leaves out --path and expects status 2, stays in place. I should still look through the rest of the project for other callers of the retired helpers. I also need to confirm that the status-2 handling for malformed center and size values is either still covered somewhere else or is deliberately going away. The remaining tests should pass unchanged.